Relocating a database file is unsafe when it runs from two threads at once or alongside a Save. Two relocations to the same path can both copy there or move one file twice, and a Save running beside a relocation with remove-old can leave an index that names a file that is no longer there. Relocations should run one at a time and never overlap a Save, so that every saved index imports and replays.

Today RelocateFileTo calls files.Relocate and, only with remove-old, then rewrites the known indexes through RenameInKnownIndexes. Save writes an index and remembers it through RememberIndex. Only indexesMutex guards knownIndexes, and it guards nothing else. So two relocations can interleave their copies. A Save can also write an index with the old path after a relocation has already walked knownIndexes, and then remember it once the old file is gone. I am adding a relocationMutex that is taken before any other lock. RelocateFileTo holds it for its whole run. Save takes it before the index is written, so a Save either lists the new path or is already known when the relocation rewrites it. RememberIndex and RenameInKnownIndexes get REQUIRES(relocationMutex). Import therefore takes the lock around RememberIndex, even though no other thread has the database yet.

RenameFileInIndex matches entries by name today. An import by a relative path spells the file differently, so it should compare the files found on disk with SameFile rather than compare names. The test should run two relocations to one target at once and expect exactly one to succeed. It should then run a Save beside a remove-old relocation, several times over, and check that every saved index imports and reads back the stored items.